The vendor's control is created from its CLSID and then used as a bare object. It gets no client site, no InitNew, no ambient user mode and no Close, although an OLE container would give it all of these. It should be hosted the way a container hosts it, in the container's order, and released cleanly.

Reads are fragile too. The typed getters assume the control returns exactly the property's type and read the raw field even when it does not. They should convert instead. When a conversion is refused, the message should include the system's reason. The read-only message should follow the project's usual failure-text wording.

Today TCephCtrl creates the control and queries ICephCtrl and IDispatch, and that is all. Nothing gives it a client site, initialises its persistence or closes it before the last release. The header comment says as much: "with no owner and on no window". A control written for a container may read ambient properties through its site, or expect InitNew before any property is touched. So I want the constructor to hand the object to a hosting member right after the queries. I'll pass CLSID_CephCtrl, since the hosting side probably needs the class ID. Per the header comment, the destructor then closes the control and takes its site back. The class also has to become non-copyable, because a copy would share or double-release the hosted state. The declared destructor stays defaulted, so the member's own destructor does the teardown.

The typed accessors are the second problem. GetBool, GetInt16, GetInt32, GetUInt32 and GetString call Get and read V_BOOL, V_I2 and the rest directly. If the control returns a VT_I4 where VT_BOOL was expected, the read silently takes the wrong union field. Put already converts through Converted, so reads should match. I'll check the returned type and use the value directly when it matches, otherwise pass it through Converted.

There are ten near-identical functions, so I'll collapse them into a GetAs/PutAs template pair over a small traits specialisation per C++ type. Each specialisation holds the VARTYPE, a reader and a writer. The public names stay as inline forwarders in the header, so callers don't change. The template bodies stay in the .cpp with explicit instantiations for the five types. That keeps the traits private to the anonymous namespace.

PutAs needs care for strings. The old PutString kept a Bstr alive beside a raw VARIANT. Now the writer allocates the BSTR into an owning Variant and throws std::bad_alloc if SysAllocStringLen returns null. I set V_VT only after the write succeeds. A failed write then leaves the Variant in its initial state (probably VT_EMPTY) with nothing to free, rather than claiming a BSTR that was never allocated. Bool keeps the VARIANT_TRUE convention. The string reader still treats a null BSTR as empty.

For errors, Converted currently throws a plain Error and discards the HRESULT. I'll keep the code and throw SystemFailure with the unexpected-value-type text plus the property name, cast to DWORD. Then the message carries the system's words for the failure. The read-only refusal in Put moves to FailureText with a shared text constant. The message becomes "Read-only property: " followed by the name, so the existing test expectation changes with it. Both constants still need checking in TextRules. The simulator also needs hosting parts on its ControlObject and a strict-mode refusal before InitNew or after Close, so that a missed step shows up in the tests.

For tests, the conversion test should compute the refusal independently. It calls VariantChangeType on a VT_DISPATCH null into VT_I2, asserts that it fails, and expects FailureText of the message with SystemErrorText of that code. The read-only test takes the new wording. A new hosting test should read the simulator's call log, set through CEPHSIM_LOG, and pin the exact order. That order is the misc-status query, InitNew, SetClientSite with a site (before or after InitNew, as the control asks), the ambient USERMODE read, a property get, Close, SetClientSite with no site, then release. It should also cover a control without the OLE interfaces still working as a bare object.